Tests for the platform layers (tray, desktop notifications, media playback, system services) need only a message loop, a controllable clock and a temporary home. Today the only headless fixture also builds a full `TApplication`, so these tests drag in the controls layer. The tray code itself reaches for `Application` to deliver "TaskbarCreated". I want a plain headless loop these lower-level tests can use on their own, with the application fixture built on top of it. Tray recreation should reach windows the way the desktop does, without knowing about the application object.

Right now `THeadlessApp` does everything in one class. Its constructor installs a `VirtualClock` when asked for virtual time and records the start on the monotonic clock. It makes a `mkdtemp` folder under `TMPDIR` (or /tmp), points the exe path override there, resets the thread queue, creates the headless presenter and finally creates the `TApplication`. The destructor undoes all of that. `Pump` and `PumpRealTime` run the loop through `Application`: `ProcessMessage`, `DoIdle`, `Terminated` and `HandleException`. So any test that wants virtual time or a private exe folder gets a whole application, even when it never touches a form.

My plan is to move the clock, temp folder, presenter, queue reset, `RunFor`, `RunUntil`, `RunUntilWallTime`, `ElapsedMs` and the pumping into a base loop class. `THeadlessApp` then derives from it, passing `Start` and `Kind` through. It keeps only creating and destroying the application and overriding a `Dispatch` hook that processes one message through `Application->ProcessMessage`.

Construction order matches the old behaviour. The base builds the clock, exe path and presenter before the derived constructor creates `TApplication`. On teardown the derived destructor drops the application and clears `Application` first, and only then does the base release the presenter, reset the queue and clock and remove the folder. The old loop also called `DoIdle`, checked `Terminated` and routed exceptions to `HandleException`. Those must not be lost for application tests. I still need to check that the base pump offers matching hooks, or that `THeadlessApp` overrides them, and that the real-time path keeps its wake timer.

The tray is the other dependency. `RecreateTaskbar` currently collects `Application->Handle()` plus every icon's window, removes duplicates and sends "TaskbarCreated" to each. That is why it includes Forms.h. The desktop actually broadcasts to every top-level window, so I'll send the message through a single os-level call that does exactly that. The explicit duplicate check goes away, since a broadcast reaches each window once. I need to confirm that the icon windows the tray creates count as top-level for that enumeration; otherwise icons would not be re-added.

The tray test changes with it. It no longer subclasses the application window. It allocates a hidden window with `AllocateHWnd`, counts "TaskbarCreated" there, expects `appHeard` to be 1 and the recorder to show "delete Ostrovel" then "add Ostrovel", and deallocates the window afterwards. The system-services, notification and media-loop tests switch to the new loop fixture, and `LocalDateTime` and `RealTime` have to stay reachable from its header.

A few users still genuinely want an application. The control showcase stops being a test and becomes a small program that draws on `THeadlessApp` and writes a PNG. Tests worth keeping are the tray broadcast reaching a window that has no icon, the media end-of-track notification arriving through the bare loop, and a snapshot check proving that one changed pixel fails when the machine's fonts match the snapshots'.